When a rename, undo, or copy pass fails for some items, the warning gives only a generic sentence and a possible reason. It does not say how many items failed, out of how many, or which ones, so on a long list the user cannot tell where to look. Worse, when an error such as an invalid date stops a pass partway, failures already met on earlier rows are not reported at all. Each failure warning should say how many failed out of how many tried and name the first three. Those earlier failures should still be shown, before the error that ended the pass.

Today the main window shows "Some files could not be renamed !" (or "renamed back", "copied", or the folder wording) with a "Possible Reason:" line and nothing after it. The pass result probably carries only a bare failure count. It is also returned by value from `RenameRows`, so when a later row throws, as an unparseable date in the Created column does, the result never reaches the caller. The earlier failures vanish and only the critical error box appears.

The cause is in that flow of the result. I am making the pass fill a result the caller owns, so `RenameRows(rows, settings, ops, progress, result)` and `WriteTags(..., result)` take it by reference. That way the counts gathered before an exception survive. The failure record holds a count, the number of items tried, and the first few names. I could catch the exception inside the pass and turn it into an end state. But the existing error path already shows the critical message, and keeping it as it is lets the window show the warning first and then rethrow or report. The pass-level tests cover that with `ThrowingProgress` and `countsSurviveAnError`. Here I cover the window side.

The message gains a third line: "N of M files, first: a, b, c", using "folders" as the noun in folder mode. M must be the number of items the pass actually tried, not the list length. Undo only touches rows that were renamed, so a failed undo of one row after four refused renames reads "1 of 1 files, first: E.txt". In the error case only row 0 is tried before row 1's date throws, so it reads "1 of 1". The names are the names the item had when the pass tried it. For the copy pass after an upper-case rename that is "Y", not "y". Only the first three names are listed, which I check with five files of which four collide.

Folder mode has two separate failure kinds. A target that is an existing folder gives "Same folder name". A target that is an existing file gives the "File exists" message. Each kind gets its own warning with its own count, in that order. The file-exists warning still opens with "Some files could not be renamed" but counts in folders, which is how the counting pass words it. I pin both texts exactly so any change to them is deliberate.

For the tests I need two helpers in this file. One adds real folders as rows, with dates filled in so the date rules can read them. The other creates stray files outside the list, to take the names a pass wants. The uppercase radio button and the counter prefix produce predictable targets that I can block ahead of time: `a`, `b`, `c` become `a1`, `b2`, `c3`. The error test is data-driven over files and folders. It must pin the exact order and icons: the failure warning comes first as `QMessageBox::Warning`, then "'31/02/2009' is not a valid date." as Critical. It must also check that row 1's Org column stays empty, since that row was never renamed.

Other call sites change with this. The tag writer test expects "Some MP3 tags could not be written !" with the same count line, and a file that cannot be opened is reported rather than ending the pass. Existing pass tests switch to the by-reference signature and to `failures.count`. The tag columns now take the value the file actually holds, cut to the field width. The other windows that build these messages probably need a look so they all use the shared wording.